In the Hounds plate, the handler and his three hounds are placed below the ground line. Because the ground is painted solid black and the silhouettes are black too, their feet and the hounds' legs merge into the ground, so the group looks sunk into it instead of standing on it. The leashes also run to a point left of the handler, not to his hand. The handler and hounds should stand on the ground line, the leashes should end at his hand, and the lantern's glow should stay in his hand.

Right now Hounds fills Rect(0, Ground, w, h) with Black, then builds a black mask for the handler at y Ground + 10. The hounds' base y is Ground + 12 + k * 4, so each one is lower than the last. All of that sits inside the black band. The legs are Rects that end at y, and they disappear into the ground. Only the upper bodies read, and that is the problem. The leashes go to the fixed point {66, Ground - 22}, which is to the left of a handler at x 80. The Glow for the lantern is at {92, Ground - 22}.

I'll put everyone on one baseline at Ground + 1. One unit below the line makes the feet touch the ground with no gap and keeps them from sinking. I'm giving up the staggered depth of the hounds. The staggering was meant to suggest depth, but against solid black it only hid more of each leg. I'll also move the handler a little right to x 84 to give the hounds room.

When the handler's base y changes, his hand and lantern move too. I assume the second AddFigure field is the foot baseline, and that is worth confirming. He rises by 9, so I'll raise the leash end and the glow by 8. The leashes end at {78, Ground - 30}, near his hand. The glow goes to {96, Ground - 30}, which keeps it the same distance to his right as before. RimLight runs on the mask, so the amber rim follows the new shapes by itself. A render check should show whole legs above the ground line, the leash lines meeting the figure, and the glow centred on the lantern.